Hosts with preset browsers can't find or load the plug-in's factory programs through CLAP. There is no way for a host to index them without creating an instance, and no way to tell the plug-in to load one. We want the standard preset discovery and loading to work, including for hosts that still use the draft interface ids.

Right now ClapPlugin::init queries the host for thread-check, timer-support and posix-fd-support and stores those pointers. ClapPlugin::extension answers only for the extensions we already implement, such as gui and timer-support. The entry's get_factory returns only the plug-in factory. So a host asking for preset-load gets null, and we never hold the host's preset-load callbacks. Those callbacks are how we would report a loaded preset, or an error, back to the host.

The discovery factory belongs on the entry, and the loading itself goes in its own extension file, like params and state. In ClapPlugin I only need two things. First, init queries the host's preset-load, trying the final id first and falling back to the draft id, and keeps it behind a hostPresetLoad() accessor. Second, extension() hands out kClapPresetLoad under either id. Serving both ids matters because some hosts still speak the draft. A null host extension has to stay legal, so the loading code must check it before reporting. Tests should check that the extension is returned for both ids, and that a load through the test host increments presetsLoaded. A bad location or key should record one entry in presetErrors.